When I open a table or save output from the main window, I can type a file name in the dialog and press Enter while the drop-down list of matching names is still open. The dialog closes, but that list stays on the screen. It also takes the next key I press, so the keystroke never reaches the main window. Both the Open and the Save Output dialogs should close cleanly, with no list of names left behind and no key swallowed afterwards.

Today SpeedButton1Click calls OpenDialog1->exec() directly, and SaveOutput1Click calls SaveDialog1->exec() in a loop that reopens the dialog while the chosen path would replace the table. Qt's own file dialog puts a completer on its file-name field. If Enter accepts the dialog while that completer's popup is showing, exec returns but the popup widget stays visible. Because it is a popup, it probably keeps grabbing input, which is why the next key goes astray.

The fix belongs where the dialogs are run, not in each handler. I'll add a small helper in the anonymous namespace. It calls exec and then walks every QCompleter that is a child of the dialog, hiding any popup that is still visible. It returns the exec result unchanged, so the Accepted checks and the selectedFiles logic work exactly as before. I'm searching with findChildren instead of fetching the completer from one named line edit. That way the helper doesn't depend on the inner object names of Qt's dialog, and it also catches any other completer the dialog might own. The save loop must call the helper on every pass, because each reopening can leave a popup behind. The file needs the QCompleter and QAbstractItemView includes.

The test should drive both commands, Open1 and SaveOutput1, through a modal answerer. The answerer finds the fileNameEdit's completer, shows its popup, and accepts the dialog. The test then checks that the popup is no longer visible once the command returns. The test should hide the popup itself before asserting, so a failure doesn't leave a stray popup behind.